In the SOAP dispatch test, GetSystemUpdateID is answered from a detached thread. The client can read the answer while that thread is still returning from the response call. The fixture, including the device, can then be torn down under it. This makes the test intermittently racy. Each answering thread needs to be finished before the fixture and its device are destroyed.

The GetSystemUpdateID action in SoapDispatchTest starts a std::thread that calls UpnpLattice_Response_GetSystemUpdateID(s, 42) and then detaches it, copying the content directory's behaviour. The client side only waits for the answer bytes. Once they arrive, the test may finish and destroy device_ while the detached thread is still inside the response call touching the session. Nothing ties that thread's lifetime to the fixture. A matching problem exists in the web server test's "/late" handler, which probably gets a completion counter that the test waits on.

Here I keep the thread as a member, answerer_, instead of detaching it, and the lambda captures this to reach it. If an earlier answerer is still joinable when the action runs again, I join it first, which keeps repeated calls in one test working. The destructor joins any remaining thread. It has to be declared before member destruction, and std::thread answerer_ is declared after device_, so answerer_ is destroyed first. Since it has already been joined, that is fine. A counter would also work, but joining is simpler when the fixture owns the thread. The existing test already covers this if it stops being flaky under a thread sanitizer.